The image tab struggles when the radio holds a very large image list. Every name in the list gets a thumbnail widget at once. Each picture is decoded on the GUI thread and kept at full size for the viewer, so memory grows with the list. Hostile or oversized pictures can stall or swamp the app. I want long lists to show thumbnails progressively as the user scrolls, with a short note when the list is cut. Decoding should not freeze the interface, memory kept for the viewer should be bounded, and odd pictures and very long names should be handled sensibly.

Today the list reply builds a label for every name right away and queues them all for download. The only throttle is MaxThumbRequests, which limits how many picture requests are in flight. Each loaded label keeps its full pixmap, so a list of thousands means thousands of widgets and an unbounded amount of image data. Decoding happens where the reply lands, on the GUI thread. A large or malicious file therefore blocks the tab.

I plan to keep the names with no thumbnail yet in namesToShow and build labels in pages of ThumbPage. I add the next page only when the grid is scrolled near its end. That means holding the QScrollArea as a member and reacting to both valueChanged and rangeChanged, since a short first page may not fill the view. The check runs from a zero-interval single-shot pageTimer so repeated signals collapse into one page add. Decoding moves off the GUI thread, probably through RadioPicture. Pictures being decoded count toward requests in flight through the decoding counter, so the existing cap still holds. The bytes kept for the viewer are tracked in keptBytes against MaxKeptBytes. The viewer then decodes at full size on demand instead of holding a pixmap. viewerPending keeps a second click from opening another dialog while one is still decoding.

Clearing the grid must bump gridGeneration so a decode finishing after a new list arrives is dropped and never touches a deleted label. listNoteLabel explains when the list is cut. Existing tests that read fullPixmap need to switch to hasImage and imageSize. The viewer test must wait, because opening is now asynchronous. New tests should pin down hostile pictures via data-driven cases, paging plus the note on a long list, and long names cut in the viewer title.